The netCDF output of a paired run reports drop counts and per-minute products (N(D), rain rate, concentration, Dm, Nw, Z, LWC) only as the pairing saw them. Small drops in particular are often lost because the match between the two cameras fails, so these products are biased low, and nothing in the file says how much. I want the file to carry, next to each particle and each minute, the detection efficiency and products corrected for the drops the pairing loses. It should also flag where no correction was made, so users can trust or discard the corrected values.

Today the particle column table `k_columns` writes each particle's values, speed verdict and product flag. `netcdf_end` defines the per-minute variables from a `minute_table`, tags counts with "time: sum" and the means with "time: mean", and writes them. Nothing reflects the probability that the pairing keeps a drop of a given diameter. The global comment holds only the fall-speed text from `speed_comment`. The efficiency model probably lives in other code now, and `particle_products` probably carries `efficiency`, `efficiency_flag` and a weight. The minute values also appear to hold `_c` fields and a `below_floor` count. This file just doesn't write any of it.

For particles, I add two columns through the existing `k_columns` lambdas: `detection_efficiency` as a float with unit "1", and `efficiency_flag` as a byte. In `netcdf_begin` the flag gets its flag attributes by name match, in the same way `product_flag` does. The flag meanings are corrected, efficiency below 0.2 not corrected, and no model, with values 0, 1 and 2. The day-file writer needs the same attributes, so I put them in one shared helper, `nc_efficiency_flag_atts`, rather than inlining them twice. The explanation of how the correction works is also shared, as `efficiency_comment()`. It goes after the speed comment in the global comment and on the bin efficiency variable.

For minutes, I add `_corrected` versions of N(D), rain rate, concentration, Dm, Nw, Z and LWC. There is also a `particles_uncorrected` count of used particles below the floor. I define them through `nc_def_column` just like their plain counterparts and add them to the cell_methods loops: the count is a sum, the rest are means. Per bin, `bin_detection_efficiency` and `bin_efficiency_flag` describe the model. To reach it, `netcdf_end` needs a new `const efficiency_table*` parameter, so every caller needs updating. A null pointer means no model: then each bin stays NaN with flag 2. Otherwise a bin gets its efficiency, and the flag is 0 when the value is at least `k_efficiency_floor`, else 1. I write the bins outside the `n > 0` block because they don't depend on the time axis. An empty run still gets a defined per-bin table that way.

I considered writing only corrected products and dropping the plain ones. That would break existing readers and hide the raw observation, so the plain variables stay untouched. I also considered leaving below-floor particles out of the corrected sums. That's wrong in the other direction: 1/efficiency explodes near zero, so those particles are counted as seen, and `particles_uncorrected` says how many there were. The corrected values go through `for_float` like the others, so non-finite values are handled the same way.

Edge cases. A run whose settings give no model has every particle flagged 2. Whether the corrected minute values then come out NaN depends on the minute code, which I should still check. The bin efficiency comes from the file's first main header. If later headers change the geometry, the per-bin numbers may not describe every particle, so the comment says where they come from. The CSV writer needs the matching columns and the `eff` argument too, for parity with the netCDF output.

Tests should check several things. When all particles are corrected with weight w, the corrected counts equal the plain counts times w. Below-floor particles add to `particles_uncorrected` and are counted once. A null table gives NaN bins with flag 2. The flag attributes read 0, 1 and 2 with the right meanings. The corrected minute products from the netCDF should also match the ones written to the CSV.